When saving pictures fails because a file can't be copied, the save job passes the copy layer's raw error code (for example -12) straight to the caller and the view. The user should instead see a plain "saving failed" error, because the picture is still sitting in the source folder and never got saved.

Today `RunSaveJob` returns whatever the access layer's copy returned. When `copyFailures` makes "A.JPG" fail with -12 and the file is missing from the destination, the job returns -12. It also posts `UM_ERROR` to the view with -12 as `wParam`. That code describes the copy step, not the user's operation. What actually matters is that the picture is still in the source and the save did not happen. I want the job to settle on one save-failure code, -91. The return value and the posted `wParam` should both carry it, so the caller and the view agree. I prefer this to mapping each copy error to its own message, because the view only needs to know that the save failed.

Other work goes with this. The file-conflict dialog, `DeleteFolderTree` and the drag-source helpers are being retired, so their tests are removed with them. Anything else that still relies on those needs a look. The test should pin three things: with a failed copy and no file at the destination, the job returns -91, `UM_ERROR` is still the last message posted, and its `wParam` is -91, not -12.